The frame-timing benchmark's helpers are private to their own file: the routine that runs the program to a scripted screen and times its frames, and the routine that sets up the repetition and statistics settings. Other benchmark sources need to time screens the same way, with the same 300 iterations and the same statistics. They should use these two routines, not copy them, so that every benchmark reports comparable numbers.

Today RunScreen and TimeFrames sit inside the file's anonymous namespace. RunScreen takes a name, a script and an optional SceneHandler set-up that defaults to nullptr, and it is what BM_Screen calls for each BenchScreen. TimeFrames sets manual time, 300 iterations and a "min" statistic computed by Fastest, and reports in microseconds. Because both have internal linkage, no other translation unit can reach them. I want to give them external linkage and declare them in a new header, bench/screen_run.h, which this file also includes so that the definitions are checked against the declarations.

To do that I close the anonymous namespace before RunScreen, reopen it for Fastest, close it again before TimeFrames, and reopen it for BM_Screen and the rest. The helpers RunScreen depends on, such as gName, Folder, OnPresent and gLast, stay file-private. Fastest also stays private, since only TimeFrames refers to it. The default argument for setUp has to move into the header declaration, because C++ does not allow it to be repeated in the definition. The header comments should carry the descriptions that move off the definitions. A build that defines a second benchmark in another file calling both routines would show that they link. The existing screen benchmarks should give the same numbers as before.